The step documents for linear programming and echelon reduction need a way to show a matrix together with a caption and one highlighted entry, as the pivot steps require, and the row and column operations need a shared routine to apply an operation and check its limits. The header comment on the one-matrix report is also wrong. It says the report returns "nothing to show" for an empty letter, but it actually reports the matrix as not found and handles a user stop. Callers need accurate documentation to handle both outcomes.

Right now the class declares OneMatrix with a comment saying it returns code::NothingToShow when the place is empty. The implementation returns code::MatrixNotFound when the slot is null. In the exact branch it returns code::UserStop when the stop check interrupts rank, trace or inversion. I am rewriting that comment to match. I am also noting, with care, what happens if a stop comes during the characteristic polynomial: it probably shows "não pode calcular" in place of the polynomial, and a stop during the roots keeps the roots already found. That part of the code still needs a look before I trust the wording completely.

The linear-programming code calls LPShow with a title and the highlight position. Passing -1, -1 means nothing is highlighted, as in the finished-solution case. The echelon path needs the same kind of call. So I am declaring LPShow and EchShow as public members, each taking a ComplexMatrix, a title string and a row and column. They probably forward to Workspace::showStep with the matching StepDocument. showStep sets the highlight and title, replaces the contents without recording undo history, and notifies the listener. I want two named wrappers rather than one public routine that takes a document selector, so callers cannot target the wrong step document. The LPSaveAs comment now also names the step titles "dados de prog linear" and "forma escada".

I am adding two private helpers, applyOperation and operationLimit(bool columns), for the row and column operation path, so each operation shares one apply step and one bound check. Tests should check three things. An empty letter gives MatrixNotFound. A stop during rank gives UserStop. An LP step leaves the expected title and highlight in the step document with no undo entry.